When permission synchronization after a package deploy is cancelled, the whole step currently ends in a cancellation error. That hides the fact that the package is already in the target and that the permission work never started. Instead, the step should finish with the package's outcome. Each selected container and subject should get a NOT_ATTEMPTED row saying the batch was cancelled before it started, with no failure note. Not-attempted rows after a failure should also show the container's display label, not its API name. The synchronization request should also carry the target username the package was deployed to.

Right now `synchronize_permissions_after_package` calls the `fls_synchronization` port. If it succeeds, it takes the outcomes. On a `Cancelled` error it returns the error unchanged. On any other error it writes a "Permission transfer failed: …" note and, when containers were chosen, adds one `not_attempted` row per container and subject, with `kPermissionNotAttemptedText` as the message. The package step test shows the cost of the cancellation branch. The step fails with `ErrorKind::Cancelled` and only the package log survives, even though the package is already deployed. The results never show what the org now holds.

So I want cancellation to go through the same branch as failure. The only differences are that a cancellation writes no note and uses a separate message, `kPermissionCancelledBeforeBatchText`, which reads "Not attempted because permission deployment was cancelled before this batch started." I am not adding a third path. One branch that produces rows for whatever was not tried keeps the ordering and the per-subject keys identical in both cases. Two cases remain. Without chosen containers, a failure leaves only the note. A cancellation then yields an empty result, which seems right, since nothing was chosen to report on.

The `not_attempted` rows currently set `container_label` to the API name. The container screen already presented labels such as "System Admin" for Admin. I will pass the `ComparisonSession` into `not_attempted` and ask it for `comparison.container_label(container)`. The session has to remember the labels the screen offered, via `remember_container_labels`. Sales has no remembered label and should fall back to its API name. Unchanged in this test file, the outcome order stays Sales before Admin, and within each container the subjects stay sorted.

The request should also carry `comparison.target_username`, the username the package actually reached. That way the synchronization works against the same org identity. `FlsSynchronizationRequest` gets that field, and the fls orchestrator probably needs a look so it uses it. The package step should then treat a successful synchronization result with not-attempted rows like any other result: no leading notes, and the package rows still present.

In the tests I want to pin these down. The first test checks that the request's target username equals the session's, and that the username is non-empty. In the failure test, every row is NotAttempted, with the exact failure message text and with "System Admin" or "Sales" as the label. The cancelled run returns a value with no note, six rows, each NotAttempted, each carrying the cancellation message. The package step test should assert that it now succeeds, that it keeps "Worker SUCCEEDED <Deployed.>", and that it has no leading notes.